When a record is loaded from ISO 2709, a field with a non-digit (local) tag whose content is treated as a control field does not come back out as it went in. Its text can be renamed to an 880 when it happens to contain something that looks like a subfield 6 linkage, and a leading delimiter with the octet after it is dropped. Such local fields should be kept exactly as read, so writing the record out reproduces them unchanged.

FldAddOfKind handles two kinds of input the same way. One is a caller adding a field by tag. The other is the loader passing a field whose kind it already knows (FieldKind::Control or FieldKind::Data). Today any field not already tagged 880 is searched for a subfield 6. If the linkage names the field's own tag, the field becomes an 880. For a control field it also strips a leading kDelimiter and the code after it. Both steps are right for caller text. They are wrong for a control field the loader has taken verbatim. In the loader I am already leaving a local tag's delimiters as they are, instead of turning them into fill characters. That change would be undone if FldAddOfKind then rewrote the tag or cut the text. A text that starts with a delimiter is also now judged to have no indicators, so it reaches FldAddOfKind as a control field.

So I am skipping the 880 rename when the kind is Control, and limiting the delimiter strip to FieldKind::ByTag. The 008 padding stays as it is. Data fields keep the 880 rename. A test should load a local-tag field whose content begins with a delimiter, or carries a $6 naming its own tag, and check that the tag and text come back byte for byte.